The main window's per-channel editors are bundled in with the curve editors. That object owns too much, and the channel-level editing is hard to work on separately. Per-channel editing should have its own owner, with the same behaviour as today. It has to see pending GEQ edits, refresh after a model refresh, and open the per-channel reset dialog from its own handlers.

Right now the TfmMain constructor builds one CurveEditors from an inline EditorContext. That context holds the form twice, Plots, OverlayChanged, connection_.Updating, SelectedCurveHandle and CurrentPage, and the creation scope is passed alongside it. A single AttachHandlers call then gets a lambda that opens fmPeqRst for a channel, returning early if the form is null. I am moving the channel editors into a separate ChannelEditors object. That means the context must be shared, so I build it once as a const local and pass it to both constructors. ChannelEditors also needs connection_.PendingGeqEdit, which CurveEditors never took. Both objects are created before scope.Finish(), so they register under the same scope.

The reset-dialog lambda becomes a named const so both AttachHandlers calls get identical behaviour without duplicating code, and the fmPeqRst null check travels with it. I attach the channel handlers first; whether order matters probably needs a look. Outside this constructor, the header needs a channelEditors_ member and accessor. RefreshFromModel must call channelEditors_->AfterRefresh(). A test should pin down that reset opens for the right channel from both editor sets and that a pending GEQ edit survives a refresh.